The HTTP client's transfer loop hands every notice to the owning client on its own: progress, done, and follow-up started. Each one takes the client's notice lock, and each body block also writes the shared progress flag, even while a progress notice is already waiting. On fast downloads with many small blocks, the loop thread and the client's thread contend constantly. Notices should instead reach the client in batches, with as few events as possible and in their original order. The client must also be fully built before the loop thread can touch any of its members.

Today, `TLoop` calls `owner->notify` wherever something happens. That is in `followUp`, in the out-of-memory path of `start`, in `end`, and in `onBody`. `notify` locks `noticesMutex`, pushes one `TNotice` and queues `deliverNotices` when the vector was empty. So a single turn of `run` can take the mutex many times, once for every transfer that ends and once for every progress notice. `onBody` runs for each block curl hands over. It calls `progressPending.exchange(true)` every time, which is a write to a flag that the client's thread clears. That write pulls the cache line back and forth even when the exchange changes nothing.

My plan is to collect a turn's notices in a `turnNotices` vector on the loop, through a small `queueNotice`. The loop hands the vector over once, just before it blocks in `curl_multi_poll`, and only if it holds anything. Its order is the order the loop produced the notices in. That matters because `followUp` queues `FollowUpStarted` before calling `start`, so the owner still counts the transfer as running before any of its other notices. I considered posting at each call site with a cheaper lock. That would still cost one lock per notice. Batching at the point where the loop is about to wait is the natural boundary.

The client gets a `post` that takes the batch by reference and leaves it empty, so the loop reuses the vector's storage. If the client's `notices` is empty, the two are swapped. Otherwise the batch is moved onto the end. Whether an event is already on its way becomes an explicit `noticesPosted` flag, set under the lock and cleared in `deliverNotices` when it swaps the notices out. I no longer infer it from emptiness, because the swap path makes emptiness a poor signal. `notify` stays as a one-element wrapper, since the client's own thread still uses it when the loop could not start.

In `onBody`, I read the flag with a relaxed load first and only then do the exchange. The exchange still decides who wins, so a stale read can only cause an extra exchange, never a lost or duplicated notice.

There is also a construction-order problem. `loop` is declared before `noticesMutex` and `notices`, yet its thread starts as it is made and may use them right away. I move `loop` to the end of the member list, next to the new flag, with a comment saying why. This also makes it the first member destroyed. I should check that the rest of the startup and teardown path agrees with that. One more edge needs a look: whether `run` can leave its loop with notices still in `turnNotices` that were never posted, for example on shutdown or the wake path. If it can, they need a final flush or must be safe to drop.

Tests should check several things. Many transfers ending in one turn should produce a single `deliverNotices` event, and their notices should arrive in order. `FollowUpStarted` should still come before that transfer's other notices. A fast body should still yield only one waiting progress notice at a time. And creating and destroying the client right away should not touch members before they are constructed.